A picture whose file name contains a line break (line feed or carriage return) can apparently still be opened, although no album file could hold that name. Opening it should instead fail clearly and tell the user why, and that renaming the file fixes it.

The data-driven failure test already pairs a file name and its bytes with an expected size, the "Image decode failed" title and a user-facing reason. Its rows so far cover contents that are not a picture, such as a folder or a PNG signature followed by junk. A name with "\n" or "\r" is a different case: the bytes decode, but the name cannot be kept in an album. So the loader has to check the name and refuse with the message "its name has a line break, which an album cannot keep; rename the file". I still need to look at where the loader forms its errors to find where that check goes.

I am adding rows to this table rather than writing a separate test, because it already checks the title and the reason. The new rows use real image data with sizes 320×240 and 64×48, so the refusal is clearly caused by the name and not the contents. I am covering both break characters, one in a .jpg name and one in a .png name, so neither format is missed. Whether the size stays known on this refusal depends on how the test uses that column; I still need to check that.